The project's own accessors, dialog helpers, signals and slots still use lowerCamelCase (shown(), access(), warning(), exec(), comment(), setSource(), showConflicts() and others), while the rest of our code names methods in PascalCase, SaveVersion and CannotSave among them. Mixing the two styles makes the code harder to read and review and invites inconsistent new names. We want every project-defined method, signal and accessor used across the site-actions, report, differences and dialog code in PascalCase. Behaviour must stay exactly as it is. Qt's own API (setWindowTitle, setAttribute, open, currentIndex) keeps its names.

The site-actions code mixes two naming styles. Its own members, such as CannotSave, SaveVersion, Commit and ResolveConflict, are PascalCase, but many of the calls it makes into our own classes are lowerCamelCase. The register service exposes shown() and access(). The dialog helper behind form_.Dialogs() exposes warning() and exec(), and elsewhere saveFileName(), openFileName() and askYesNo(). SaveVersionDialog has comment(). DifferencesDialog has setSource(), showConflicts() and a family of accessors. Nothing is broken. The problem is inconsistency: a reader cannot tell from a name whether it is our API or Qt's, and new code keeps copying whichever style sits nearby.

The fix is a mechanical rename to PascalCase of every method, signal and accessor that the project defines. In this file that means Shown() and Access() on the service, Warning() and Exec() on the dialogs helper, Comment() on SaveVersionDialog, and SetSource() and ShowConflicts() on DifferencesDialog. Call sites and declarations have to move together, or the build fails. The other places that need the same treatment are the DifferencesDialog header (Table, TakeButton, RowCount, FieldAt, SetTicked, TakeTicked and so on), SiteListDialog (Model, View, SelectSite, ChosenSite, and the HistoryRequested, AddRequested and EditRequested signals), the model's Sites(), and the form's SiteSaveRequested signal. Renaming signals matters because the pointer-to-member connect calls must name them exactly. If any string-based SIGNAL/SLOT connections or QML or .ui references remain, the compiler will not catch them, so I still need to grep for those.

I considered a narrower change that renames only what this file touches, or adds PascalCase wrappers and keeps the old names as deprecated aliases. Aliases would leave both styles alive, which defeats the purpose. A partial rename would leave the dialogs half converted. Since all callers are inside the project, a full rename in one pass is cleaner. Qt-inherited members stay untouched because renaming them is impossible: setWindowTitle, setAttribute, open, currentIndex and exec on QDialog itself. The line I must hold is that Dialogs().Exec(dialog) is our wrapper and not QDialog::exec. I also need to avoid shadowing a Qt virtual by accident. For example, a new Table() or Model() accessor on a dialog must not collide with an inherited Qt name. The likely collision risk is low but worth a compile check on every platform we build for.

Edge cases are mostly about leaving semantics alone. The user-visible strings, the register-mismatch check comparing site.registerShown with the shown register, the read-only check on access.known and access.writable, the conflict-dialog flow, and the "site:%1#%2" key format must all be identical after the rename. Test code that drives these dialogs, for example through TickAllButton, SetTicked, RowCount or a dialog runner with Exec and Warning, probably uses the old names and has to be renamed as well. Any mock implementing the dialogs interface needs its overrides renamed, ideally marked override so a missed one fails to compile rather than silently falling back.

For testing, no new behaviour needs pinning. The existing suite is the contract: it should compile and pass unchanged apart from the names. I would make sure there is at least one test that saves a version through a fake dialog runner. It should check that a register mismatch produces the warning text, and that a declined Exec leaves the edits in the editor. That way, a mock whose override was missed by the rename shows up as a failure.